When the articles export fails, either because the workbook cannot be opened or because it cannot be written, the result carries no reason. The caller cannot tell the user why the file is missing. The export should report the failure reason together with the path, in the same way the other spreadsheet exports now do.

EsportaArticoli runs inside EseguiStampa and returns a RisultatoStampa. If ApriFoglio fails it returns an empty value. Otherwise it builds the result from MostraFoglio's path, choosing between EsitoStampa::NonScritto and EsitoStampa::Fatto. Neither path keeps the reason from ErroreFoglio, so whoever shows the outcome would have to call the global again or say nothing. The movements, grouping and transfers exports now return a FileScritto that holds the path and the error, and the callers use file.scritto() and file.errore. I want this export to carry the error in the same way. Building the RisultatoStampa through EsitoFile lets the wrapper decide between NonScritto and Fatto from the path in one place, so I don't repeat the empty-path check here.

Both exits need the error. The open failure returns an empty path with ErroreFoglio(). The normal exit passes the path from MostraFoglio with ErroreFoglio(), which covers a write failure after the cells are filled. I still need to check how EsitoFile treats an error string that is not empty when the path is set. A test should check that an export that cannot be opened comes back not written with a reason that is not empty, and that a good export returns a path.